Several source files each define their own small helper for showing an OK-only message box: Box here, Inform and Note elsewhere. Other call sites spell out platform::UI().MessageBox with BoxButtons::Ok in full. The duplication is noisy, and the default icon is easy to get wrong from one copy to the next. I want one shared way to show a plain informational or warning message with a caption and text. It should default to the information icon and let callers pass a different icon. Every dialog should keep its current caption, text and icon.

Today this file has a file-local Box that calls platform::UI().MessageBox with kAppCaption, the text, BoxButtons::Ok and BoxIcon::Information. Refuse beeps and then calls MessageBox directly with "Input Error", "Invalid Entry", Ok and BoxIcon::Warning. Sibling files repeat the same pattern under other names: Inform(caption, text) in the rotor-speed code, Note(caption, text) in the solvent-gradient code, and inline MessageBox calls in several ValidEntries functions. Every one of these passes BoxButtons::Ok. Only the icon varies: Information most often, sometimes Warning, Error or None.

I'm adding a single platform::Tell(caption, text, icon) whose icon defaults to Information, and deleting the local wrappers. The alternative would be to keep Box and move it into a shared header. But Box hard-codes kAppCaption, and other callers need kEstimateCaption, kPlanningCaption, "Attention", "ERROR" or an empty caption. So the caption has to be a parameter. Putting the helper in platform, next to MessageBox, makes sense because the buttons argument is always Ok here. Here, the three former Box messages (the truncate-grid note, the fluorescence scan-time note and "switching off fixed dt - confirm") pass kAppCaption explicitly, and Refuse passes BoxIcon::Warning explicitly.

The main thing to preserve is each dialog's icon. Warning and Error must be passed through, and the one call with BoxIcon::None must pass it explicitly, or it would silently pick up Information. Beep and PlaySoundInfo stay where they are. Tell should probably take the caption as a const char* and the text as a std::string so that literals, constants and std::string refusal messages all work. A test should check that Tell forwards the caption, the text and BoxButtons::Ok to the UI's MessageBox, with Information as the default icon and an explicit icon passed through unchanged. That is probably easiest to do against a fake UI.